The DOS CRC32 command hand-releases its read buffer and its open chunk file on every exit path. Each early return has to remember to free the block and close the file, and the cleanup calls are duplicated. Other DOS and player code is being moved to scoped ownership of files, locks and memory. This command should follow suit, so that no path can leak a buffer or leave a file open. Its results and error codes must not change.

Today DosCRC32 mallocs a CRC_BLOCK_SIZE buffer and opens the file with OpenChunkFile. When the open fails (a name containing a zero byte also counts as a failure), it frees the buffer by hand before returning DOS_CANNOT_READ_FILE. After the read loop it calls CloseChunkFile and std::free explicitly, then checks got < 0 for DOS_SHORT_READ. That is correct as it stands but fragile: any new exit added later must repeat the cleanup. Sibling code like DosOpenFile and the music loader is switching to zvOwnedMemory via AllocOwned and to zvOwnedChunkFile from base/owned_memory.h. I'll use the same wrappers here rather than something like a goto-cleanup label, which the rest of the codebase is moving away from.

The buffer becomes an owned allocation, and I keep a raw block pointer for the inner loop. The file becomes an owned chunk file, passed to ReadChunkFile with get(). Both are released at scope exit, so the DOS_SHORT_READ and success returns now free things slightly later than before, after the result is computed. That is harmless because nothing after the loop uses them. Nothing is released early: no handle escapes, so no release() is needed. A test should cover a missing file, a name with an embedded zero, a normal file whose CRC must be unchanged, and ideally a read error. Each should give the same codes as now, with no leaks under a leak checker.